The GIF encoder tests can only round-trip frames in the default mode and in smaller-file mode at level 100. The encoder now has quality levels below 100, and these need the same check: every frame giflib composites must match what the encoder says a viewer shows. The way the tests record that has to be usable from other test files too, not only the encoder test.

Right now the encoder test file has a local `encode` helper. It opens a stream, encodes each frame, and builds an image from `previousFrame`, `coveredWidth` and `shownClear` holding what a viewer shows. `checkRoundTrip` takes only a `smallerFile` bool, so there is no way to pass a quality level. The helper is also stuck in that one file, so other tests, probably ones for the quality steps, cannot share it. I'll move it unchanged into the shared engine test helpers, next to `encodeFrames`, under a clearer name: `encodeRecordingShown`. It keeps the optional `written` vector and takes a full `GifOptions`. The header now includes gifoptions.h directly, because the default argument needs the complete type.

`checkRoundTrip` will take `GifOptions` in place of the bool. Below 100 the frame may be cropped, so the test should only pin down that the decoded rect lies inside the frame. It must still require that each composited canvas equals the shown image exactly. The level-100 rect checks stay as they are.